In the chronogram window's "Phases" tab, clicking "Copier" puts the phase table on the clipboard, but nothing on screen shows that it happened. The user cannot tell whether the click worked, how much was copied, or whether the clipboard was even available. This is worse before any sequence has been played, because only the column titles get copied and the user has no way to know that. The button should briefly say what it did: how many rows were copied, that only the titles went when nothing has run yet, or that the clipboard was unavailable.

Today `copierPhases` gets the clipboard, and if there is one it sets the text to `textePhases()` and stops there. If the clipboard is missing, nothing happens at all, not even a message. Next to the button the row holds only a stretch, so the window has no place to put any feedback. I'll swap that stretch for a plain-text label with stretch factor 1 and an object name, so tests can find it. A single-shot `QTimer` member will clear the label after a set duration, and I'll expose that duration as a public constant so the test can wait on it instead of hard-coding a number.

The row count comes from the copied text itself, which keeps the message consistent with what actually went to the clipboard. The comment I'm adding says each line of `textePhases` ends with its newline and the titles' line comes first. So the number of data rows is the newline count minus one. That split gives three messages: zero rows means only the titles were copied, one row gets singular wording, and more rows get the count. The null-clipboard branch now reports that nothing was copied, where before it silently did nothing. In every branch I restart the timer, so a second click keeps the message visible for the full duration again.

For tests, the window test runs before any execution exists. It should click "copier" and check the "titles only" message, and also check that the clipboard text starts with the header. The test for the last run's phases has 8 rows. It should check that the label starts empty, reads "Table des phases copiée (8 lignes)." after the click, and then clears within the confirmation duration plus some margin, using `QTRY_VERIFY_WITH_TIMEOUT`. The header needs the new label and timer members, and it probably needs a QTimer include, which I should check.